Outcome replay on experiment tasks is too broad, and it breaks ordering. Every task today holds outcomes that found no listener, including tasks callers make themselves with create(), so those replay when nothing should. Held outcomes are also stored per kind and released per kind. A kept failure can therefore be delivered after a later success that had a listener waiting. Replay should apply only to tasks the library hands back from fetch(), where a fast outcome can beat the caller's setup. Kept outcomes must reach listeners in the order they were reported.

Today every task keeps what nobody heard, split by kind. Successes are held as a bare counter in unheardSuccesses_ and failures as code/message pairs in unheardFailures_. Each kind stops growing once it holds kMaxUnheld, which is 16. The comment claims older entries beyond that are dropped, but the code simply refuses new ones. When a listener is added, deliverUnheard swaps out only the kept outcomes of that listener's kind and posts them to the main queue. There they run through deliverSuccess and deliverFailure again.

That design has two faults. First, replay is not limited to the library's own tasks. A task made with create() by a user holds and replays outcomes too, which goes against the idea that a delivery reads the list as it stands and does not replay. Second, splitting by kind loses the order across kinds. If a failure arrives while no failure listener exists, it is kept. If a success then arrives and a success listener is present, the success goes out at once. When a failure listener shows up later, the older failure is delivered after the newer success. Successes kept as a count also carry no position relative to failures.

I want one ordered queue, unheard_, holding an Outcome record (success, code, message) with the oldest first. The queue is used only when a constant flag, keepsUnheard_, is set. That flag is set by a library-side factory, OrvCreateLibraryTask, which fetch() should use. I still need to check each place in the library that builds a task with create() and switch the returned ones over. In deliver, a keeping task appends the new outcome in two cases: when no listener of its kind exists, or when anything is already queued. The second case is what stops a later outcome from overtaking a kept one. When a listener is added and the queue is non-empty, I post deliverKept to the main queue. It pops from the front, one outcome at a time under the lock, and stops at the first outcome whose kind still has no listener. I considered keeping two lists and only fixing the cap comment, but two lists cannot express cross-kind order.

The listener-calling part becomes a single call that takes a snapshot of both lists and keeps the tlDelivery scope. The per-listener try/catch moves into a small callGuarded helper, so a throwing listener still does not silence the others. Snapshots are taken under the lock and calls are made outside it, as before.

There are edge cases to think through. An outcome may be appended while a deliverKept is already queued. That is fine, because the loop keeps draining until it stops at the front outcome. If a failure sits at the front with no failure listener, a success behind it waits even though a success listener exists. That is the price of keeping order, and the header must say so. The cap is now 16 outcomes in total rather than per kind. Outcomes beyond it are dropped, so the comment should say later ones are dropped. The header text should also say that create() tasks never hear an outcome that found no listener.

Tests should pin down several things. A create() task with no listener never receives a later-added listener's replay. On a library task, a failure reported before any failure listener, followed by a success with a success listener present, holds back the success until a failure listener is added, and then both arrive failure first. No more than 16 outcomes are kept. A throwing listener does not keep the next listener from being called.